KSStudio loses unsaved editor work when it crashes, is killed or the session ends. Nothing of a modified document survives unless the user saved it. I want modified documents copied to a recovery folder every few seconds. A copy should go away once its document is saved or closed, and the copies left behind should be offered back on the next start. While I'm in the main window, the status bar should also show the active file's line ending, its character set, and whether typing inserts or overwrites. Today it shows only the caret position.

Right now the main window's constructor builds the MDI area, a status bar with a caret label and a connected indicator, and a link timer. `UpdateCaret` sets only the caret position text. The close filter in `eventFilter` asks `OfferToSave` and then lets the sub-window close. `ShutDown` stops the link and idle timers. Nothing ever writes an unsaved document anywhere except through an explicit save, so a crash or a kill loses the edits.

For the recovery side I will hold a recovery store member, `m_recovery`, built from `KSRecoveryDirectory()`. A timer fires every `kRecoveryMs` and calls `WriteRecoveryCopies`. I prefer polling on a fixed interval to writing on every text change. Keystroke-driven writes would hit the disk constantly. The view's change counter lets the writer skip documents that haven't changed since their last copy. The timer is created next to the link timer, and `ShutDown` has to stop it along with the others, so no copy is written halfway through teardown.

Copies must disappear when the user closes a document or saves it. In `eventFilter`, once `OfferToSave` has agreed, I call `DropRecoveryCopy(view)` before the close goes ahead. If the user cancels, the filter returns early and the copy stays, which is right because the text is still unsaved. The filter is skipped while `m_shutDown` or `m_closingDocuments` is set. The bulk-close path therefore has to drop copies itself in `CloseSourceDocuments`. A save can also rename the file, so `SaveView` removes the copy under the old path and name too. The immediate-exit path for SIGTERM or log-out must not drop anything, because those copies are what the next start offers back.

For the status facts I add three labels: line end, charset and overwrite. Each gets an object name so tests can find it, centred text, and a place as a permanent widget right after the caret label. A small loop over label/name pairs avoids writing the same setup three times. `UpdateCaret` fills them from the active view's `LineEndText`, `Charset` and `overwriteMode`, and blanks them when no view is active. The view's overwrite-toggle signal must also reach `UpdateCaret`, or pressing Insert would leave a stale label.

Tests should pin several things down. A modified document gains a copy after one timer interval. Closing or saving it removes the copy, and a save-as removes the copy under the old name too. A cancelled close keeps the copy. The three labels show the expected text for a CRLF UTF-8 file, flip between "Insert" and "Overwrite", and go empty with no view open.